An index condition in a read request can pick out one slot, as in TESTRES{Name;i=6;}, and the in-memory filter then reads only that slot. A list of indices, such as i=[6,4,5] or i=[2], should behave the same way: only the listed slots are read, and the indices found come back in ascending order. This keeps lookups of a few known slots from scanning the whole resource.

Today ReadRequestTest pins only the single-index form: parsing "TESTRES{Name;i=6;}", PBReqCommon_FilterInMemory returns just slot 6 and calls the getter at most once. The list form probably either is not parsed as an index condition or falls back to scanning every slot. I will check how the parser stores an index condition. The goal is to keep a set of indices, with a single index as the one-element case, rather than adding a separate path for lists. The filter should then visit exactly those slots. It needs to sort them, or walk them in ascending order, so the output order does not depend on how the request lists them. A slot in the list that does not match, like 4 in the test data, is simply left out. Duplicates and the order of fields versus conditions, as in "{i=[6,4,5];Name;}", also need care.

I will turn the existing test into a table of cases, each giving a request, the expected found vector, and the maximum number of getter calls. Comparing whole vectors checks both the contents and the ascending order. The call limit checks that no slot before or after the listed ones is read. The one-element list "i=[2]" makes sure the bracket form works for a single index.